Two report preview tests are flaky on slow builds, such as the sanitizer builds. Each test schedules one zero-delay callback that expects the preview window to already be the modal widget, so it can read it and close it. When the report is first laid out under a progress window, that callback fires while the progress window is modal instead. The preview is then never closed, or its title or parent is never recorded, and the test hangs or fails. Both tests should pass reliably however long the layout takes.

Right now PreviewOpensThePreviewWindowOverTheReport and ThePreviewBelongsToTheModalScreenThatAskedForIt each set up a QTimer::singleShot(0, ...) before calling engine.Preview. That callback runs once, at the first pass of the event loop. On a fast build the preview is the active modal widget by then. On a slow build, layout may happen under a progress window that runs its own event loop, so the single shot fires too early. The first test then closes whatever modal widget it finds, which may be the progress window, and records no title. The second test does nothing, so the preview stays open and Preview never returns.

I will replace the one-shot callback with a repeating watch that does nothing until the active modal widget inherits lh::report::PreviewWindow. At that point it stops itself, hands the widget to a caller-supplied callback, and closes it. A shared helper in an anonymous namespace takes a scope QObject and a std::function. The timer is parented to the scope, so the watch ends with the test, and the scope is also the connect context. I use a short interval of 10 instead of polling at 0, so the loop does not spin. I also considered hooking the preview's show event, but that would need access to PreviewWindow internals from the test. Polling by class name keeps the test decoupled.

Edge cases: any non-preview modal window is left alone, so the progress window can finish on its own. Stopping the timer before calling seen and close keeps the callback from running twice. I need to include <functional>. The existing assertions stay as they are: the title is "Bank Deposit" and the parent is the modal screen.